The decision about how each score cell is played lives only inside the MIDI export's writing pass. That pass decides whether a cell is a rest, a note played in its own time, a ゝ replaying the previous note, or a note held through the following hold cells, and where such a hold ends. Any other feature that must follow the score cell by cell in step with the exported file would have to copy those rules and could drift from them. I want that walk usable on its own, so other code gets exactly the export's decisions. The exported MIDI bytes must stay exactly the same.

Today `MidiPass::Write` does everything in one loop. It clamps `endCell` to one cell past `kLastCellIndex` and starts at the larger of `firstCell` and 1. It keeps `previous` as the last note cell for ゝ, and a `replay` flag. For each cell it either replays `previous` through `Direct` when the cell is a repeat and `replay` is set, or handles a note cell, or falls through to `Rest`. For a note cell it sets `replay` from `Answers(Cell(f + 1)) || f == m_lastCell` and then calls `Direct(f)` or jumps `f` to the cell returned by `Held(f)`. `Held` counts the hold cells itself with `CountHoldCells`. It stops early once `RestIsEmpty(produced)` reports an empty stretch from that position to the end, and it returns the last cell it took. The rules that decide what a cell is (`HoldsString`, `IsRestCode`, `IsNoteCell`, `Answers`, `IsHoldCell`) and what a note carries (`MarksOf`, `BendByte`, `Halves`) all sit in this file's anonymous namespace. So nothing outside the MIDI writer can reach them.

The need is to separate the walk, which says what each cell is and how far a hold reaches, from the byte writing, which says what events come out of it. Another consumer can then be driven by the same decisions, probably something that has to line up in time with the exported file. I plan a small walker interface with three callbacks. `Rest(f)` covers a rest cell. `Direct(f, source)` covers a note played in its own time, where `source` is the note's own cell or, for a ゝ, the earlier note cell. `Held(n, holds)` covers a note at `n` sustained through the next `holds` cells. A free `WalkCells(view, firstCell, endCell, walker)` drives these. A `CellRun` object takes over safe cell access and the clamped last cell that `m_lastCell` used to hold. `MidiPass` then privately implements the interface and becomes only an event writer.

I could instead keep the loop in `MidiPass` and make the helpers public. But then every consumer would re-implement the replay flag, the `f == m_lastCell` case and the hold cut-off, and those are exactly the parts that are easy to get subtly wrong. Handing the walker a finished hold count means `Held` no longer loops with a break or returns where it stopped. It simply emits `HoldCell` for cells `n + 1` through `n + holds`. The walk has to reproduce the old count exactly, including the early stop driven by `RestIsEmpty` from the produced-cell position. I will carry that rule over unchanged, because the bytes must not move.

The `BendTo(kBendCentre)` that `Write` issued before every note and every replay moves into the start of `Direct` and `Held`. Both were always reached right after it, so the event order stays the same. The comment will say that every note, a ゝ's included, starts from the bend centre. `Rest` ignores its cell index. `KeyTable::Compute` should call a shared `SoundingKey` so that the 0..127 range check and the skipping of bare modifiers live beside the rest of the cell rules. `kBendCentre`, `NoteMarks`, `MarksOf` and `Halves` go to the new header, since `MidiPass` still uses them. `kTsuPeak` leaves this file as well.

The edge cases to keep: a start cell below 1, an end cell far past the score, a ゝ with no playable previous note (when `replay` is false it falls to a rest), a note on the very last cell (always direct), a hold running into the end of the score, and a hold followed by all-empty cells.

For tests, the export's existing byte-level expectations should pass untouched, and they are the main guard. Beyond that, a recording walker fed small scores should pin down the call sequence, meaning which callback, which cell, which source for ゝ and which hold count. It should also confirm that the cells consumed by a hold produce no callbacks of their own.